When a roster's chosen characters are saved to one PDF, every page shows a bare sheet, and nothing on the page names its character. Each page should carry the character's name above the sheet. Separately, a single sheet's PDF gets its title straight from the window title. That title is spaced out for the title bar, so the run of spaces shows up in file lists. The document title should read cleanly there.

Today saveSheetsAsPdf takes a vector of Personnage and hands it to paintSheets, which only has the sheets. The names the characters are kept under in the roster never reach the PDF. The roster holds KeptCharacter entries, which probably carry both the name and the sheet. So I change saveSheetsAsPdf, its header declaration and paintSheets to take the KeptCharacter vector directly. I do not pass a separate vector of names alongside, because two lists could fall out of step. In paintSheets, each page gets a heading. The sheet is then centred in what remains below it, so playCentred needs an area argument and no longer assumes the whole page. Long names are elided so they never run off the edge.

writePdf passes window.windowTitle() to describePdf. I apply simplified() so the title-bar padding collapses to single spaces, while the on-screen title stays as it is. I also add opensAgain. It tells the roster window whether a saved path has the first sheet format's suffix, compared case-insensitively. Tests should check that a title with runs of spaces comes out simplified in the PDF metadata, that .JSON counts as reopenable while .pdf does not, and that a multi-character export writes one page per character.